Measuring a band in the learn analyzer is slower than it needs to be for stereo material, which is by far the most common input. Today each block of the track goes through the high-pass, then through every correction band one after another, and then through the loudness meter's own K-weighting, with a separate pass over the audio for each stage. For long tracks and many bands this adds up. I want the stereo path for streaming band measurement to be noticeably faster. The loudness readings must stay identical, and mono and multichannel input must keep working as before.

Right now measureBandStreaming reads each block and calls filterThroughBands. That function copies the band gains under mMutex, runs mHighPass over the block, and then sets each band's limited gain and processes it. The block then goes to meter.addFrames, and the meter applies K-weighting internally. So every filter stage walks the whole block again, and the gains get re-read and re-applied on every block even though they do not change while one measurement runs.

The gain setup can be pulled out into a one-time call before the loop, so I am turning filterThroughBands into setCorrectionGains, which only sets the gains. For stereo I want the high-pass, all the bands and the K-weighting to run as one chain that works on left/right pairs. That means building a per-channel k_weighting::Filter from k_weighting::design(mSampleRate) myself and feeding the meter energies that are already weighted, using channelWeights times the squared samples, through addEnergies. A StereoChain that accepts the high-pass, each FilterBand and the K-weighting vector fits this. I could also just keep calling each filter's process in a loop, but that keeps the separate passes, and those passes are the thing that costs time.

Channel counts other than two keep the existing per-stage processing and addFrames. The chain is still built in that case, but it is never used. The energies buffer is sized kBlockFrames only when the input is stereo, and the last block can be shorter, so I index it by count. I still check cancellation at the top of every block and return -100.0. One thing I have to watch: the K-weighting design and the channel weights I use here must match exactly what IntegratedLoudness applies inside addFrames. addEnergies also has to do the same gating and blocking that addFrames does. Otherwise the readings will drift. That needs a look in the meter code, and probably addEnergies or the k_weighting helpers need to be exposed.

For tests, I would compare measureBandStreaming results on stereo material between the new chained path and a reference run made with separate processing plus addFrames, within a tight tolerance, across several band gains including ones that hit the limit. I would also check that mono results are unchanged, that a partial final block is handled, and that cancelling mid-run still returns -100.